When the device panel asks the placement rules about a change and the rules refuse it, the panel does not fully return to its earlier state. A refused appliance kind should fall back to the previous kind and keep the model list hidden. A load that the trip check refuses should leave the stored load shown in the box. When EFV is allowed, its model list should open on the fifth model and the load field should be disabled. Users should never see a choice on screen that was not applied.

The placement rules already decide these cases. Choosing EFV for a lamp under an EFV valve gives the series message, and a load of 41 on that lamp brings up an OK/Cancel prompt from the trip flow. The weak spot is probably the panel's own reaction to those answers. I suspect the combo and line edit keep what the user entered, or the EFV model combo stays visible after the kind is refused. The document itself seems fine. The trouble is that the widgets and the data disagree.

I want one rule for the panel: after any refusal, it rebuilds its widgets from the stored device, not from whatever the user last entered. For the kind, that means setting cboAppliance back to the stored kind and hiding cboEFV. I'll block signals during that reset so it does not start a second round of checks. For the load, txtLoad goes back to the stored value when the trip prompt is declined. The model field should still hold "1" afterwards. For an allowed EFV, the panel picks the default model at index 4, shows cboEFV and disables txtLoad. I need to check which field the rules use for that default, so the panel does not carry a duplicate of the number.

The test builds a valve with a lamp under it. It then pins down four things: the exact series message text, that the kind falls back to "Lamp" with the model list hidden, that there are exactly two messages with the last one OK/Cancel and the load unchanged in both the box and the model, and that after clicking another item and choosing EFV, the model list shows index 4, is visible, and the load field is disabled. The test pulls in the placement rules header so it can use kSeriesMessage.